The mean-Dlat-by-intensity and mean-Dlat-by-length plots compute their statistics inside the form's plotting routine. The binning, per-bin means and standard errors are mixed in with filling the graph rows, so nobody can test or reuse them apart from the UI. I want that computation to sit with the other track-mobility statistics in the analysis layer, so it can be tested without a form. The plots must show exactly what they show today: the same bins and edges, single-precision sums, and the same standard errors and counts.

Today `MeanMap` zeroes five data rows and walks the selected tracks once. In that pass it records the largest intensity and length and uses a local `BinRule` to put each track in a bin. The bin is intens / intBin with byIntensity, or else len, and is kept only if it is at least 0 and below 10000. The pass adds Dlat into row 2 and a count into row 3. A later loop divides row 2 into means, a second pass over the tracks adds squared deviations into row 1, and a last loop turns those into sqrt(ss/n)/sqrt(n). So the graph buffer doubles as accumulator and the statistic has no home of its own.

I'll move this into the glidex analysis code as a function that takes the tracks, the count, byIntensity and intBin. It returns the per-bin results plus the top intensity and longest length. The form still needs those two maxima to work out lastBin. I'll build it on the existing `MeansPerBin<float>` helper rather than copying the two-pass loops. That keeps the float summing, and it probably gives the same mean-plus-standard-error shape the other binned statistics use. The 10000 limit becomes a named constant in the header. The form then only fills row 0 with bin edges and copies sem, mean and count into rows 1 to 3 for k up to lastBin, while still tracking maxMean and maxCount.

There are edge cases to watch. Tracks whose bin falls outside 0 to 9999 must still be dropped. Unselected tracks must affect neither the bins nor the maxima. With nothing selected, the maxima stay 0. Empty bins must come out with mean, sem and count all 0, as the zeroed rows give now. Rows past lastBin keep their zeros from the fill. I still need to check that `MeansPerBin`'s standard error matches sqrt(ss/n)/sqrt(n) exactly, and not a sample (n−1) form, and that its second argument turns on that error.

A test should pin a few things. For a handful of selected tracks, in both intensity and length modes, it should check the means, counts and standard errors per bin. It should check that out-of-range and unselected tracks are excluded, and that an empty bin reads zero. It should also check the reported maxima, including the all-unselected case.